Any error the system raises during a command (out of memory, a failed file-system call) should end only that command, with a message on the main window, not the whole program. Widening the program's catch must not swallow a script's protocol fault, which has to reach the test runner.

Today the guarded wrapper around each entry point catches only CommandError, so a std::bad_alloc or a filesystem exception escapes and takes the program down. I want a second handler for std::exception that shows "The command could not be completed: " plus the message. The catch is that ScriptProtocolError derives from std::runtime_error. Its comment says the program must not catch it and the runner does, but the new std::exception handler would catch it and turn a script fault into an ordinary command message. Rather than adding a special rethrow clause ahead of the std::exception handler, I make ScriptProtocolError a plain class that carries its own message and what(). Then no catch written for the standard hierarchy can take it, and <stdexcept> is no longer needed. Anything that catches it by std::exception should probably be looked at.

The reentrancy guard in the Qt wiring resets its running flag only after the operation returns normally. A ScriptProtocolError passing through would leave it stuck at true, so I reset the flag from a destructor. Tests should check three things. A std::exception thrown inside a command shows the message and the program keeps running. A ScriptProtocolError still reaches the runner. After any throw, the next command still runs.